The editor-state headers (app state, callbacks, chain links, notifier, user data, the Vesk editor) sit in the `app/` folder, so the fuzz harness and others reach into application code for editing logic. Move them to their own `editor/` area and update every include.

This fuzz target loads a project whose editor data goes through the program's callbacks. Today it includes ZRAppState, ZRCallbacks, ZRChainLinks, ZRNotifier, ZRUserData and ZRVeskEditor from `app/`. Those headers are the editing core rather than window or launcher code. The drag helpers ZREngineDrag and ZRTitleDrag live under `browser/` and are also used by the timeline code. Gathering them under one `editor/` folder makes the layering clearer, so tests, benchmarks and views can depend on the editor without pulling in the app layer. Code that really is application code, such as ZRLauncher, ZRSBMainWindow and ZRSettingsFile, stays in `app/`.

For this file only the include paths change. The six headers keep their names and move from `app/` to `editor/`. The harness logic is untouched. The other tests, benchmarks and views need the same rewrite, keeping includes sorted. The build probably needs its source lists and include directories updated too, and that still needs a look. The check is that everything compiles and the fuzz and unit suites still pass.